Code that needs the board's processor class has to build its own register reader and pass it in. A test has no way to make the whole program see a different processor. We want one register the program reads, which tests can swap for a fixed value, so that boards this machine cannot run can still be exercised.

Today RunningProcessorVersion::read returns the real register, or kStandInProcessorVersion when built without the hardware. processorClass takes a ProcessorVersion explicitly, so every caller that wants the board's class must construct a RunningProcessorVersion itself. FixedProcessorVersion lives in an anonymous namespace in the class test file, which means no other test can reuse it. I want one accessor, processorVersion(). It returns a function-local static running register unless an override is installed. I also want an RAII ScopedProcessorVersion that saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. I prefer this to threading a ProcessorVersion through every caller, because the callers are many and only tests need the seam.

FixedProcessorVersion moves into the header so tests share it. boardProcessorClass() combines processorVersion() with flashVariantBit(), which pulls in the flash_storage header. The override is a plain global pointer, so it is probably single-threaded use only. The pointer is not owned, so the object has to outlive the scope. Tests should pin down three things: the running register is returned with nothing installed; a scoped fixed value is seen by boardProcessorClass; and nested scopes restore the outer value, then the running register.